Today, elements copied in the editor stay inside the editor. They never reach the desktop clipboard, and a fragment copied elsewhere cannot be pasted back in. The editor's "CopyElementsVC" and "PasteElementsVC" commands should go through a real clipboard on the desktop. The served/headless run should get its own clipboard that lasts for the whole run. Pictures named by a pasted fragment must also become readable by the movie.

The host core already lets extra commands be registered by name through AddCommand, which keeps them in m_extraCommands. Nothing answers "CopyElementsVC" or "PasteElementsVC", so the editor keeps its copies to itself. I'm adding an opt-in ShareClipboard(IClipboard&, onPasted) to the core. It builds a CElementClipboard over the given clipboard and the publish sources' font folder from GetProgramFolder(), then registers both commands. Copy takes argument 0 via ArgumentOrEmpty, and Paste takes no arguments. Keeping it opt-in means a host that never calls it still leaves the commands unknown, which matches the old behaviour. The clipboard itself is injected, so the GTK app can pass its desktop clipboard and the serve command can pass a MemoryClipboard scoped to the run.

The onPasted callback exists because pasted fragments can name pictures the movie isn't allowed to read yet. The GTK host resolves them with ProjectImagePaths against the current project path, or against keptWorkFolder when no project is open, and passes each one through allowChosen. The member m_clipboard sits before m_feedJob, so m_feedJob keeps its place as the last member. Tests should check three things. Without ShareClipboard, both commands stay unknown. Copy then Paste round-trips through a memory clipboard. onPasted receives each pasted fragment.